Every wall message the extraction finds is turned into a JSON record text, and the formatter then parses that text straight back before it renders the line. That round trip costs time and allocations on every block, and a catch-up renders many lines at once. The extraction should be able to hand over a message's block hash, time stamp and UTF-8 text directly and get the same line back. It should also fail with the same errors as the record text path: a time out of range, or a hash that is not a lower-case block hash.

Today renderMessageLine takes only a record text. It runs a json::parser over it, insists on an object, and then reads the members in the order "time", "data", "hash". The time goes through parseSeconds and utcTimeText, the data through the sanitiser, and the hash must pass isBlockHashText before it goes into the href attribute. The pieces are then joined into an exactly sized line. readBlock already has every one of these values in hand. Even so, it builds a record with wallMessageRecord, encoding the message to UTF-8 and escaping it into JSON, only for formatHTML to undo all of that. The cost is pure overhead on the hot path.

My plan is to add a second overload of renderMessageLine, and of formatHTML, that takes the parts directly: a hash view, a time in seconds and a text view. I'll move the tail of the existing function into an internal assembleLine in an anonymous namespace, covering the hash check and the piece joining. Both overloads then call it. notBlockHash currently takes a json::string. I'll make it take a string_view and wrap the value in json::string only to serialise it, so the error text keeps its JSON quoting and escaping, for example a hash like "\"><b>" still appears escaped.

The code suggests a simpler route: parse the record into the new parts and have the text path call the parts overload. I'm not taking it because it changes which fault is reported first. Building the parts up front means reading "hash" before utcTimeText checks the time range. A record with an out-of-range time and a missing hash would then report the hash instead of the time. Keeping both paths in the order time, sanitise, hash, and sharing only the final assembly, keeps the first-fault rule intact. In the parts overload the time check still comes before the hash check, so a bad hash paired with an out-of-range time reports the time.

The parts carry string_views, so the caller has to keep the backing strings alive for the duration of the call. readBlock can hold the result of block.hash.text() in a local for that. The text must already be UTF-8, because there is no longer a JSON parse to reject bad encodings. readBlock will need to make sure of that for non-UTF-8 data. I should also check that the sanitiser takes a string_view cleanly and does not rely on the json::string it used to receive. The header needs the new struct and the two declarations. A benchmark next to the existing renderMessageLine one would show what the round trip costs.

A test should compare the parts path against the exact lines the record path produces. A plain message should render with its UTC time text. A message with quotation marks, a line feed and markup should come out sanitised, with the quote and line feed left as they are, and a negative time should render too. A time beyond the latest instant should give the "lies more than 100000000 days" message, and so should a bad hash combined with such a time. Finally, a hash breaking out of the attribute and a hash in upper case should both be refused with the quoted "member \"hash\"" error.